The chart page that plots a user's recorded numbers over time has no tests. Its handling of server date text, the way it cuts long histories down to fit the chart width, and the HTML it produces can all break without anything failing, and these are the parts people actually see. A bad date would be dropped or mis-dated, a careless cut could lose the one outlying reading that matters, and unescaped text could corrupt the page. Cover all three with tests. The storage test file also holds a login slow-down test that belongs with the other login throttle tests, so move it there.

This test file covers storage, migrations, the write generation and the reply cache. It also has a login slow-down test that builds an `Accounts` on the shared storage, swaps in a fake clock, creates an account and steps through the throttle delays. That test uses nothing specific to storage. The throttle tests elsewhere already have a fixture with `accounts`, a movable `now` and the `Result` alias, so the test fits better there. In that fixture `create("Locked@Example.org", "other")` is expected to fail, which probably means the fixture has already created that account with the password "right". So the moved test can drop its own setup and keep the checks for case-insensitive addresses and the argon2id hash prefix. I'll remove it here, drop the `Accounts.h` include and pull in `server/HistoryChart.h` instead.

The chart helpers are static functions on `HistoryChart`, so I can test them directly, with no storage and no HTTP round trip. Testing only through the served page would mix a date bug, a thinning bug and a markup bug into one vague failure. Three small tests will each point to the part that broke.

For `parseDate`, a table of cases is clearest. It should accept only the full "YYYY-MM-DD HH:MM:SS" form. Each accepted case checks the exact epoch seconds, and the round trip through `dayText` must give back the first ten characters. The cases are the epoch itself, an ordinary 2026 timestamp and 2000-02-29, which checks the leap-year rule for a century year. The rejected cases are month 13, an ISO-style "T" separator, a date with no time and an empty string. The "T" case matters because someone might loosen the parser by accident.

Thinning should keep the shape of the data while reducing the number of points. The test uses 10000 points, one minute apart, with a repeating small pattern, one spike of +500 and one dip of -500, thinned to 100 columns. The output should have at least 100 points and at most 200, which fits keeping the minimum and maximum of each column. Both spikes must survive, since losing an outlier is the worst thing thinning can do. The timestamps must also stay strictly increasing, or the line would double back. Input that is already short, two points, should come back unchanged.

For `page`, I'll use one series with two points three days apart and one series with no points. The heading ">Pulse</h3>" must appear, along with "latest 72.5 on 1970-01-04", an axis label ">1970-01-01</text>" and a value label ">72.5</text>". The empty series should leave no trace at all. A page with no series and the name "A&B" should say "No recorded numbers for A&amp;B". That checks both the empty-page message and HTML escaping of text that comes from the caller.

The header comment of this file should list the chart tests in place of the login slow-down. On the throttle side, the moved test changes from `accounts.` to `accounts->` and from the full `Accounts::LoginResult` name to `Result`, and it uses the fixture's clock instead of its own. I still need to check that the fixture's account and clock setup match what the test assumes before I rely on it.